In a network race, a player on another machine who has not finished keeps the race's sorting time and ranks ahead of this machine's unfinished player. The two machines then show different results. Every player who has not finished should take no time and rank after all the finishers, on every machine.

Championship::StoreResult sets TimeC to kNoTime only when the rider is kEntryLocalPlayer and the status lacks kRiderStatusFinished. An unfinished remote player's rider therefore keeps c, the race's sorting time (1467.99 s plus his place, which shows as "24:28:99"). That time sorts him ahead of this machine's player, who holds kNoTime. Each machine treats its own player as the local one, so each ranks the players differently. The fix is to treat kEntryRemotePlayer the same as kEntryLocalPlayer in that condition. Finished players and computer riders keep their real times, and Position, TimeA and TimeB are untouched.

The results, standings and event screens also need to show a remote player's rider under the player's own name, so both machines agree on the names too. A test should run a network race with two unfinished players and finished computer riders. It should check that both players come after the finishers, that both show "-:-:-", and that both appear under their players' names.